Replace All in the editor handles large files badly. Today it rewrites the whole stretch from the first match to the last as one block, so undo has to hold a copy of that entire span. On a file of many megabytes with matches spread far apart, that is a lot of memory for a single command. If memory runs out partway through, the text can be left half replaced, with its undo group still open. Replace All should stay one undo step, undo and redo cleanly among other edits, restore each occurrence's original case, and either finish completely or leave the text unchanged.

Right now `SearchNext` opens an undo action for Replace All. If the current selection matches `FindText` (compared case-insensitively), it overwrites the selection with `SetSelText`. It then calls `ReplaceAll`, which returns one `from`/`to` range plus a replacement string covering every later match. That goes through `ReplaceRange` and is followed by `Select`. Undo therefore holds the full original span and the full rebuilt span, which can be huge even when the pattern is only a few bytes. Nothing catches an exception either: if an allocation fails after `SetSelText`, the text is half changed and `EndUndoAction` is never reached.

Searching downwards, each search starts behind the previous replacement, and the text there is still the original. So every occurrence can be found in one pass over the current text as plain positions. I will split the position finding out into `ReplaceAllMatches`. When the selection itself matches, I put its start at the front of the list and hand everything to a control method, `ReplaceOccurrences`, that swaps equal-length occurrences for the replacement. That method still has to be written in the control, and its undo record should cost a few bytes per occurrence rather than a copy of the span. For this to work every occurrence must be exactly `pattern.size()` bytes. A matching selection probably does not always have that length, because the match is decided by a QString comparison after cp1252 conversion, not on bytes. So I take the fast path only when the selection does not match or has exactly that length.

Searching upwards, a later search can run into text that was just inserted, so positions taken up front would be wrong. That case keeps the existing path. I wrap it so that if anything throws, the undo action is closed, the selection replacement is undone if it happened, and the exception is passed on. The control's own allocations probably need checking separately so that `ReplaceRange` does not fail halfway through.

The test should type over a selection first, then select one occurrence and run Replace All. It should check that the caret ends up behind the last replacement and that typing afterwards is its own undo step. One undo must bring back every occurrence with its original case while the document stays modified. A further undo must restore the typed-over selection and clear the modified flag. Redo should reapply the replacements the same way.